When the overlay's size differs from the view's, the scaled preview layer comes out with different pixel values than it should at the requested opacity. The scaled-overlay layer should carry exactly the pixels the painter produces at that opacity. Only then does it match what gets drawn, and stay consistent however the overlay is sized.

Today, makeViewLayer handles an overlay of another size by painting it, scaled, into a transparent premultiplied image the size of the view. Painting is clipped to the overlay's bands, widened by a view pixel all round. It then passes that image to makePreviewLayer together with the original opacity, so opacity is applied to pixels that were already resampled. The painter's scaled drawing rounds opacity its own way, so applying it later in the layer gives values that don't agree with what the painter would give.

I'll apply the opacity in the painter, clamped to 0–1 with std::clamp (which needs <algorithm>), and pass 1.0f to makePreviewLayer. The layer then keeps the pixels the painter produced. The same-size path still goes straight to makePreviewLayer with the real opacity, since nothing is resampled there. I'm clamping because the painter should get a value in range, and values outside it probably were handled inside makePreviewLayer before, which still needs a look. A test should pin down that the scaled layer's pixels equal a painter drawing at that opacity, including at 0 and 1.